The player ignores the keyboard's media keys and cannot be driven from the desktop's own player controls. These should be able to play, pause, skip, go back and seek, as the window's buttons do. Users expect this from any desktop audio player.

Today RunVantrel builds the main form and the windows and sets up signal handling, but nothing speaks MPRIS on the session bus. I want a service object created right after the windows exist. It takes mainForm, the play list form and instance.Acquired(), so that probably only the instance holding the single-instance lock claims the bus name. A unique_ptr keeps it alive until the app exits. When there is no session bus, Create should probably give nothing back, and the app must run on as before.

Remote commands have to follow the same rules as the UI. So the seek bar's release goes through a new TQvpMainFrm::SeekTo, which seeks only while player_->IsPlaying(), and the bus can call it too. Next and previous arrive at odd moments. When MakeCurrent refuses a row because a track is starting, PlayForwardExecute and PlayRewindExecute now leave things alone instead of calling StopPlayback. Only a negative row from ChooseNext or ChoosePrevious stops playback. Tests should pin down three things: a seek while not playing does nothing, a quick Next during a track start does not stop playback, and startup works without a bus.